When the batch command is interrupted or terminated (SIGINT, SIGTERM, SIGHUP), the waiting process it starts ends at once. The work running in the child only learns of this afterwards, through the parent-death signal. So the command can exit while the work's temporary files still exist, and whoever waits on the command sees it finish before the cleanup has happened. A caller that has SIGTERM blocked, rather than ignored, also leaves the work with a signal it cannot act on. The command should end, by the same signal, only after the work has cleared up and ended.

Right now ContinueInChild forks. The parent blocks reading the report pipe, and the child arms PR_SET_PDEATHSIG. That signal is SIGTERM, or SIGKILL when the inherited SIGTERM disposition is SIG_IGN. An interrupt sent to the command therefore kills the waiting process first. The child only gets SIGTERM when its parent is already gone, so its cleanup races with whoever collected the command. The check also misses a SIGTERM that the caller blocked in the mask. Such a signal stays pending forever, so the work would never stop.

I want the waiting process to catch SIGINT, SIGTERM and SIGHUP and pass them to the child with kill, then keep waiting. The child handles the signal, removes its temporaries and dies. EndAs then ends the command with the child's status or signal, so the caller sees the same signal it sent, and the cleanup is already done. The handler must stay async-signal-safe: it only reads a volatile sig_atomic_t holding the child's pid and calls kill. I leave a signal alone if the caller set it to SIG_IGN, because we should not start answering signals the caller chose to ignore. PR_SET_PDEATHSIG stays as the fallback for a SIGKILLed parent, and its check now also counts a blocked SIGTERM (via sigprocmask) as a reason to use SIGKILL. The read loop probably already retries on EINTR, which it now needs to; I should confirm that.

The header comment needs updating to describe the forwarding. The test should cover three cases. SIGTERM to the command ends it by SIGTERM with no temporaries left. SIGKILL to the work, with SIGCHLD ignored, still ends the command and not as a success. SIGKILL to the command, with SIGTERM blocked by the caller, must not let the work go on.